The history subcommand does not accept `-h` or `--help`: passing either is treated as an unknown option, so the user gets an option error and a usage exit code instead of help. Asking for help should print the usage text to standard output and exit successfully, as `help` given as the command word should too.

Right now `parse` registers only `format`, `separator` and `history` with the QCommandLineParser. An unrecognised `-h` or `--help` makes `p.parse` fail, and `RunHistoryCommand` then says `CliErrOption` plus the parser's error text and returns `ExitUsage`. After parsing, the command is always taken from the first positional word and lowercased, and `RunHistoryCommand` sends it on to handlers such as `compareVisits`. I don't see a branch for `help` here, so a bare `help` word probably isn't answered with usage either.

I'll register a `-h`/`--help` option next to the others. When it is set, the command becomes "help" without calling `takeFirst`, so `--help` with no other words doesn't touch an empty list. Any positional words are then left unused. Before any other command is dispatched, `RunHistoryCommand` writes `UsageText()` as UTF-8 to `io.out` and returns `ExitOk` for "help". That path covers both the flag and the word. Tests should check that `-h`, `--help` and `help` each print usage to the output stream with `ExitOk`. They should also confirm that `--help` next to another command such as `compare` still prints help instead of running that command.